Turning the proximity alert on for every waypoint does not always give every waypoint the new distance. When the proximity element is commented out in some waypoints and already live in others (a file extended later, or edited by hand), rewriting with the alert on makes the commented ones live with the new distance. The ones that were already live keep their old distance, so the file ends up with two different live distances. After a rewrite with the alert on, every such waypoint should carry the one distance asked for, with no leftover comment markers.

Today `planReplacement` picks a sample proximity segment from the text. When the alert is on and that sample sits inside a comment, the plan's `from` becomes the commented form (`"<!--" + seg + "-->"`) and `to` becomes the live element with the new distance. `rewrite` then runs `appendReplaced` on each waypoint chunk with that single pair. A waypoint whose element is already live holds only the bare `seg`, not the commented form, so nothing matches and its old distance survives. One `from`/`to` pair cannot cover both shapes.

I would keep `from` as the bare `seg` in every case and add a second, optional pattern to `Replacement`: the commented form, replaced by `to` before `from` is. In `rewrite`, when that pattern is set, each chunk is first rewritten into a scratch string with the comment markers removed, and the usual `seg` → `to` replacement then runs on the result. Doing the commented form first matters: if `seg` were replaced first, the bare element inside the comment would match and leave a live element wrapped in comment markers. The scratch buffer is cleared and reused for each waypoint so the loop does not allocate every time, and the chunk view only refers to it until the next clear. When the new distance equals the old one, `to` equals `seg`, so the second pass rewrites text to itself and does no harm. The alert-off path stays as it is: `seg` is wrapped in a comment.

A test should build a file whose blocks come from the writer itself: one waypoint with the alert commented and one live, both at the same old distance. After a rewrite with the alert on and a new distance, both waypoints should hold the live element with the new distance and no comment markers. The test helpers build blocks through the writer, so that the editors are tested against what it writes today.